Loading the French spelling dictionary holds the main thread for tens of milliseconds. Today it starts as soon as any remote page finishes loading, even a page loaded ahead out of sight, so it can stall the first window just as it appears. It should wait until a remote page is actually on screen and has had a moment to draw.

Right now `page_load_changed` reacts to `WEBKIT_LOAD_FINISHED` on any view with a remote URI while spell checking is still off. It replaces `m_spelling_timer` with a low-priority idle source that runs `spelling_due`. That idle fires almost at once, and it also fires for the preloaded window, whose page isn't visible yet. So the dictionary load lands right when the real window is trying to draw its first frame. I want the trigger to count only pages on screen, and to use a short timeout instead of an idle. A delay of 1000 ms gives the window time to draw and lets its launcher step aside.

In the shell header I declare `spelling_after_page(const Window&)` and add a `m_spelling_soon` flag. The flag records that the short timer is already armed. Without it, every later page load would push the timer back again, or swap it for the 5-second fallback. `page_load_changed` skips windows that are still preloading. A preloaded page that already finished when `create_window` shows it never sees another finish event. So `create_window` has to make the same call after `gtk_widget_show_all`, but only if the view is no longer loading. A test should check three things. A preloaded remote page doesn't start spelling until it is shown. A second page load doesn't reset the armed timer. Local pages never trigger it.